The reference voice digests for the song instruments are hard-coded as a table of hex strings inside the voice test. The song's own digest is pinned nowhere in the tests, even though the README quotes one for people to compare their builds against. A deliberate precision change therefore means hand-editing scattered literals, and nothing stops the README from drifting away from what the build actually produces. I want all the golden digests kept in one reviewable place that the tests check against. I also want the README's quoted song digest held to that same golden value.

Today GoldenVoicesOfTheSongInstruments carries a local array of fourteen SHA-256 strings, one per entry of synth::InstrumentTable. For each instrument it synthesizes 4096 frames at the first pitch from decodePitchLists and runs EXPECT_EQ against the array entry. When a digest moves, the failure message names the instrument and pitch. The comment asks whoever changes the synthesis on purpose to review the new digest and paste it back in. Nothing in the tests pins the full-song digest, although the song test already computes it with sha256Hex over OutputBuffer.

I plan to move every golden into a single text file, tests/goldens/synth.txt. A small goldens helper will read it: expectDigest(key, actual) compares against the stored value, and stored(key) returns the raw value. Keeping the voices in a file instead of source means one place to review. The same store can also hold the song digest. Then a separate test can read README.md from DEMO_SOURCE_DIR, pull out the "sha256: <64 hex>" line, and require it to match stored("song"). That test needs the golden to be a real 64-character digest before comparing, so a missing key fails clearly instead of matching against empty text. In the song test, the first render's digest goes through expectDigest("song", …). Because of that, the file has to hold the entry the README check reads.

Each voice key needs to be unique and to carry the information the old failure message gave. So the key is "voice K pitch P", built with std::to_string, and the message printing can then live in the helper. Putting the pitch in the key has a side effect: if the decoded pitch lists change, the lookup misses and the test fails, which is what should happen. The golden file has to be seeded with the fourteen existing digests under those keys, along with the song digest. How the helper handles a missing key, and whether it offers a way to rewrite the file, probably still needs a look.

The same work also cleans up kernel selection. kernelLevelFromName gives demotool song and synth_hash.exe one parser for "--level reference|sse2|avx2|avx512", replacing the separate --reference switch. An unknown name or a level the processor cannot run is refused, and synth_hash.exe exits with code 2. Any script or README text that still passes --reference probably needs updating. The tests should pin each voice digest, the song digest, and agreement between the README and the golden file.